Putting back a missing book copy by importing its file again is only pinned down for TXT books. For an EPUB whose copy was deleted or replaced by a link to nothing, perhaps with its extracted text gone too, importing the file again must restore the same book: its listed name (its title, or "甲 - 作者 (2)" when another book had that title first), custom name, chapter rule, filters and reading place. Its text must be extracted anew from the returned copy, and this must hold whatever title the returned copy carries. It must also hold when the file is named on the command line at start while another book is current.

The put-back test in BookChangedTest runs only TXT cases. Its Case struct has a single `link` flag to choose between a deleted copy and a link to nothing. Its `importBook` helper writes the file, calls `files->importLocalFile`, and waits until the reader data and the chapter view model agree on a current book. For an EPUB that wait says nothing. A book whose copy is gone but whose text remains is already shown from that text, so the condition can be true before the import has done anything. I need the helper to remember the book shown before the import. It should then wait for a different book whose tree belongs to it and whose first local path is `docs(name)`.

The command-line path is different. In the app, a file named at start begins importing before the book list is read. `start()` cannot do that today, so I'll give it an optional file to import right after the registry is initialised and before waiting for `loaded()`. `importBook` gets an `atStart` flag that stops the app and starts it again with that file. In that case there is no book shown before, so `before` is null. To have the other book current at that start, the test writes `kCurrentReadBookKey` to the first listed book and flushes the preferences before restarting.

The matching under test is about which record the import lands on. The book should be found by the files its record names, not by its listed name or the title in the new EPUB. So the cases cover three things: a title reused after another book, so the put-back one is listed with " (2)"; a returned copy titled "乙" instead of "甲"; and the copy and its ".txt" text both removed. I'll replace the flag with an enum Gone having copy, link and copyAndText, and add `title`, `second` and `atStart` with defaults so the TXT rows stay as they are. A small `epubOf` turns the novel text into pages, starting a page at each line without "段". The book's rule then divides it as it divides the TXT, with "正文" where the TXT has "前言", which gives the same chapter counts and places.

Some checks change shape. After the copy disappears, an EPUB whose text survives is shown from that text, and its notice may come through the file toasts rather than the shown toasts. So I'll clear `toasts` first and assert that `shownToasts().size() + toasts.size()` is one. The books listed must now equal the whole expected list, including the other "甲 - 作者" when there is one. The documents folder must hold exactly the copy and, for an EPUB, its ".txt".

For the text, the stored ".txt" must equal what `BookInfoParser::epubBookInfo` extracts from the returned bytes. That shows the text was rebuilt from the new copy and not kept from the old one. After a restart nothing should be told, the stored name should still be the listed name, and `copyStamps` should stamp both files, so a later start sees nothing changed.

The edge cases I want covered are the link to nothing, the cut inside chapter 10 that moves the place to the nearest one before it, appended chapters with the "divided" toast, and a put-back at start with another book current. The other tests carry the same scenario at their own levels: a killed child process during put-back and the EPUB missing-copy test. This file needs only the parser header beyond what it has.